Loading a plugin together with its settings records takes two separate steps today: linking the records into a settings list, then calling the plugin manager's find-or-load with a row of fixed flags. Both startup and applet preloading have to repeat this, and preloading has to depend on the plugin manager to do it. One call should take a plugin name and its records and return the error code and the plugin's answer.

Right now LinkPluginOptions sets each record's next to the following record and returns the vector's data as a QmTagItem list, or null when the vector is empty. RequireStartupPlugins then passes that list to FindOrLoadPlugin(vm, name, 0, 0, false, false, list, answer). The list points into the caller's vector, so it is only valid while that vector is alive and not resized. Every caller has to get that lifetime right and also repeat the same zeros and falses. The applet preload code probably builds its records from RequirementOptions in the same way, which is why it needs the plugin manager header. I could simply expose FindOrLoadPlugin more widely. I would rather put the linking and the load in one function, RequirePluginWithOptions. Then the list is built and used within a single call, and the fixed arguments are written in one place.

The linking itself stays the same. An empty vector still gives a null list. With one record the loop does nothing, so its next keeps whatever the caller stored, which is nullptr in the startup code. The header comment needs to describe the new call, and the preload caller in the applet code still needs a look so it can switch over and drop its plugin manager include. A test should check that RequirePlugin receives the records in order and receives null when there are none, and that the error code and *answer come back unchanged.